When a linker engine's polling worker has been given up but is still running, tearing the engine down frees the engine, its items and the serial master while that worker still uses them. The wanted outcome is teardown that never frees what a still-running abandoned worker touches, while normal stops still free everything at once.

Today the owner's DestroyLinkerEngine destroys the engine's window and deletes the engine straight away. In the serial engine, Start and Stop both call StopAndClose on m_master and then reset it. That works when the poll thread actually stopped. If the thread was abandoned, meaning it is still running and never joined, the worker keeps touching the engine, its items and the master after they are deleted. I'll give CHwLinkerEngine a static Release. It runs on the UI thread, destroys the window first (the window belongs to that thread), and stops m_pollThread. If the poller is abandoned and HandOverToWorker accepts a deleter, the worker deletes the engine as it exits. Otherwise the engine is deleted at once. If the worker left in the meantime, the handover fails and the UI thread does the delete itself.

For the serial master, the worker probably uses both the master and the items. A DropMaster helper will release the master. When the master's poll thread is abandoned, it takes the items through a new ReleaseItems, which swaps out m_items, collects m_unlistedItems, clears m_tagMap and clears m_ready so the next Start rebuilds the items. The master and the items then go to the worker to delete. Tests should pin down that a stop during a long time-out wait wakes the poll rather than abandoning it. They should also cover a write pre-empting an in-flight poll without counting a time-out, and a box raised on the listener not deadlocking the UI thread's write.